Link masking lets parts of a secret parameter's value through when that value contains "?" or ";". A token written as "ab?cd;ef" comes out with "cd;ef" still readable. The whole value, up to the next "&" or "#", should be hidden, because that is all the page reads as the token.

Today mask_parameters splits the query and fragment into pieces at any of "&?#;". When a piece's name is secret, only the text up to the next of those separators becomes "***". The leftover, such as "?cd;ef" in "token=ab?cd;ef&id=1", is then treated as new pieces with no "=" or a harmless name, and is copied through unchanged. The name side should still start after all four separators, so fragments and nested addresses keep being scanned. Only the end of a secret value should move. It should run on to the next "&" or "#", which is how far the page reads it. So after writing "=***" I reset the end to the next "&" or "#" found after the "=".

I need to check that the loop copes when neither character follows and the search gives npos. The tests should pin down two cases. First, "?" and ";" inside a token value are swallowed while "&id=1" survives. Second, a percent-encoded secret name with ";"-separated parameters: "us%65r=u;page=2" is masked through to the "#", and "#code=c?d" is masked completely. The comment above the function also needs rewording.